Batch runs, folder scans and drag-and-drop only pick up JPEG and BMP pictures. A folder of PNGs or other formats the program can read yields "no JPEG or BMP picture" and is skipped. Users want a way, either a command-line switch or a saved setting, to take every readable picture format as a source. Plain runs should keep working exactly as they do now.

Today CollectSources hands each folder to ScanFolder, and ScanFolder filters names through IsPictureFileName with one fixed rule: JPEG and BMP only. I want the caller to decide which inputs count. So CollectSources and ScanFolder both take a PictureInputs value. The batch command reads it from the all-formats switch or from the settings file, and the GUI drop targets read it from settings each time something is dropped. The empty-folder warning has to change too. In an all-formats run "no JPEG or BMP picture" would be misleading, so it becomes a plain "no picture". I could have kept a default argument or a global mode. Passing the value explicitly makes every call site say what it means, and that includes the tests of ScanFolder, which now state JpegAndBmp.

The subtle case is IsOtherPicture, which protects files that a result must not overwrite. Its comment relies on a PNG or PDF never being a source, so such a file counts as the source's earlier result. That rule must not widen just because this run takes PNGs as input. So IsOtherPicture keeps checking with JpegAndBmp. A PNG that really is a source of this run should still be protected as a source, probably by the separate source-collision check; that needs a look. The JPEG-only checks in the stamp-record reader and isJpegName also stay on JpegAndBmp. Tests should pin down that scanning with AllFormats picks up non-JPEG/BMP pictures and JpegAndBmp does not, that the warning text follows the mode, and that a PNG beside a source is still treated as an earlier result.